Running the command line with a topic and a stretch factor, for example "--topic Hadamard-Punkt --stretch 1", gives results that differ from the same topic without "--stretch". Vertex C moves by one pixel. Giving the stretch factor a topic already uses should leave its results unchanged, as in the window.

In RunCommandLine, a given stretch sets doc.view.stretchFactor and also sets apply to true. That flag probably later re-places the triangle's vertices from the fields around the real centre of the drawing area. A topic, or a loaded data file, has already placed its vertices itself around the integer centre with the stretch factor set. Re-applying moves a vertex whose pixel sits on a half: C of Hadamard-Punkt is at x = 0,79, which is pixel 489.5 rounding to 490. The fix is to keep setting the stretch factor but to leave apply false when o.topic or o.load is present.

I do not want to drop apply for the stretch altogether. Without a topic or file, typed fields still need it. Other options that set apply, such as a shift, should still re-apply the fields even with a topic, as the window does. I still need to check how o.load orders its placement, because it probably behaves like a topic here.

A test should check three things. The plain topic's output contains "Punkt C\t( 0,79 | -0,95 )". With "--stretch 1" the output is identical. With "--pan 50,0" the output shows C at 0,8.